The 2D sound code finds the running time system through an accessor in the engine's higher-level time header. It should depend only on the platform time system. It should locate that system itself for both the frame step and the sound clock, and still fall back to zero when no time system is running.

Today `SoundSystem2D::GetFrameStep` first returns the injected `m_frameStep` if one is set. Otherwise it calls `GetTimeSystem()` and reads the application clock's last step, returning 0.0 if either the system or the clock is missing. `GetSoundClockTime` in the Sound2D source uses the same accessor for the master clock's total time. Both files include `TimeSystem.h` only to reach that accessor. I want the sound code tied to `PlatformTimeSystem` instead, so I will switch the includes to `PlatformTimeSystem.h`.

Rather than keep the accessor, I'll add one shared lookup next to the sound clock in the Sound2D source and declare it in its header. `SoundSystem2D`'s file already includes that header, so both callers can share it. The platform layer creates the time system, so the lookup finds it by the name "Time System" and dynamic_casts its implementation. It returns null if the name is absent or the implementation is a different type. The existing null checks on the system and its clocks stay as they are. A test should pin down that with no time system both functions return 0.0, and that the injected frame step and sound clock still take precedence.